When a chart is previewed on its own after it was previewed together with a second chart, it prints only in the lower half of the page, still using the margins it got for the pair. The preview window also opens in the screen's corner instead of over the window it belongs to. A chart previewed alone should fill the page. Afterwards it should still keep its pair margins for the next two-chart preview. Every preview dialog should open centred over its owner's window and stay whole on that screen.

Today the two-chart preview sets each chart's PrintMargins so that the top chart takes the upper half of the page and the bottom chart the lower half. Those margins stay on the chart afterwards. PreviewChart then draws with whatever margins the chart carries, so the lower chart prints only in its old band. I want PreviewChart to give the chart its own full-page margins for the length of the preview: 10 percent left and right, 5 percent top and bottom, proportional. A scope guard then restores the previous PrintMargins and PrintProportional, so the values come back however the preview ends. I could reset the margins for good, but then the next pair preview would have to recompute them. Keeping the pair's values untouched is the less surprising choice.

For placement, RunPreview shows the dialog without positioning it. Before it is shown, I'll centre it on the frame of the owner's top-level window, since the owner may be a view inside that window. I'll shrink it to the screen's available area and clamp it so it stays whole on that screen. With no owner, placement is left alone. The test pins several things for the chart previewed alone: a small top margin, equal top and bottom margins, and margins restored to the pair's values afterwards. The dialog must contain the window's centre. On a large enough screen (at least 1200×1000), its centre must lie within 4 pixels of the window's centre.